The test that checks two entries of the same menu do not share an access letter finds those letters by scanning each action's text for ampersands itself. That is a second, home-made copy of the rule Qt applies, and it can drift from it on doubled ampersands, case or other details. I want the test to ask Qt which key each entry actually answers to, and to report clashes in the form the user presses, such as Alt+T, so the expected list matches real behaviour.

The menu walk in parcourir visits each visible, non-separator action. For each one it looks for an '&', skips any doubled "&&" by stepping two characters, and stops at the first ampersand that has another character after it. That following character, lowercased, goes into the key of the partages map, under the menu name. Groups with fewer than two entries are then dropped, and the rest are compared with the known clashes "Affichage/t", "Fichier/a", "Fichier/o" and "barre/n".

The weakness is that this loop is my own reading of how Qt picks the mnemonic. Qt already exposes that rule through QKeySequence::mnemonic, which returns the key sequence for the marked letter, or an empty sequence when there is none. Using it removes the hand-written index arithmetic with its i + 2 step and its i + 1 < size bound. The test then checks the key Qt would bind, not my guess at it. Entries without a letter are skipped through the isEmpty test, as the old loop skipped texts with no usable '&'. The map key becomes lettre.toString(), so the expected keys turn into "Affichage/Alt+T", "Fichier/Alt+A", "Fichier/Alt+O" and "barre/Alt+N". Case folding then comes from the key sequence rather than from toLower.

The edge case that matters is a literal ampersand. "SVT & Co" and a recent file ending in "/3A & B.cl3" must not count as mnemonics. The existing checks on their SansMnemonique text stay in place and keep guarding that. Whether mnemonic() returns anything also probably depends on platform settings, which still needs a look if the test runs on macOS. The recursion into submenus stays as it is.